When the settings file stores a log line limit of zero or less, Brisko takes it at face value, so every save empties the log and nothing is kept. The user gets no sign that this is happening. Such a limit should fall back to the default of 256, and the user should be warned that it did.

Today LoadSettings reads Linage with ReadInteger and a default of 256, and hands back whatever it finds. Zero or a negative number passes straight through. The saved log then gets trimmed to nothing on every save, and nothing reports it. I will clamp any value of zero or less to 256. I don't want LoadSettings to throw here, because the rest of the settings are still good. Instead it takes an optional vector for warnings and pushes an eiLinageDefault entry with the stored value and "256". The unattended run prints each warning with a "warning: " prefix. The window shows it as information once it is up. Every caller of LoadSettings, and the eiLinageDefault wording, still needs a look.

The test writes a [Log] section and checks several stored values. "0" and "-5" read as 256 with exactly one warning of that id. So does "0x80000000", which probably does not parse as a positive number. "1" and "32767" come back unchanged with no warning. This pins the boundary at one and shows that valid limits stay quiet.